The application has no icon of its own to install: desktop launchers and menus show a generic placeholder. Packagers need PNG icons at the usual theme sizes, laid out the way the hicolor icon theme expects, so they can drop them straight into the install tree. The icon should be the fan the visualisation already draws, its first frame of the first skin, made from the same geometry at build time rather than committed as more artwork.

Today the artwork generator takes one output directory and an optional `--contact-sheet` file, and writes the embedded images at their fixed sizes. `RenderFanSkin0` only knows `kSkin0Size`, so there is no way to get the fan at 48, 128 or 256 pixels except by resampling a finished bitmap, and that would blur at small sizes. The better way is to render the same geometry at any square size. The geometry stays in pixels of the skin's own size, and each sample coordinate is scaled by `kSkin0Size / size`. `RenderFanSkin0` then becomes a call at its own size, where the scale is exactly 1, so the committed images should not change. Supersampling is unchanged, so every size is sampled as finely as the original.

For the tool, I add a separate second form, `--icons <dir>`, recognised only when it is the sole argument pair. It stays out of the existing loop so it cannot mix with `--contact-sheet`. It writes `<dir>/NxN/apps/vindelux-fan.png` for 48, 128 and 256, creating the folders. A failure to create a folder is reported through its error_code, and both that and a failure to save return 1. The usage text and header comment describe the new form. A test should check that the skin-size render is unchanged pixel for pixel and that each icon file exists at the right dimensions. The packaging scripts still need a look to call this and install the result.